How long a timed alert or notice stays on screen is decided wherever the overlay is built. The Fibonacci notice, the arithmetic alert shown at release and the journal's own constants each carry their own number, so the timings can drift apart. I want the display-time rules kept in one shared place that the painter and the status keys both consult. I also want the display test's final reveal to go through the calculator's display changes, painted one at a time with a pause between them.

Right now paint_changes walks display.changes up to change_count and switches on each part in one loop. For TimedAlert and TimedNotice it waits o.duration_ms, a value stamped onto the Overlay by whoever created it. The calculator passes kFibonacciNoticeMs for the notice. At release it copies the shown overlay, flips the kind and sets kArithmeticAlertMs. The validity check has to insist that duration_ms is above zero. The journal code keeps its own 4000 and 2000, which only match the others by coincidence.

I'd rather the duration come from one place keyed on the overlay itself. So the painter calls overlay_duration_ms(o) from a new shared header, and the journal constants are defined from the same arithmetic-alert and notice values. That is better than keeping a field every builder must fill correctly. With the field gone, timed overlays become valid without a duration check, and the release path can rebuild the alert from the remembered alert id instead of copying and patching.

For the display test, I want to stop painting lines behind the calculator's back. The calculator records the test values and the cleared stack as display changes. The test then needs to draw the cleared stack's changes singly with kLineRevealMs between them. So I split the body of the loop into paint_change(display, index) and have paint_changes call it for each index, in the same order as before. The index has to stay below change_count, and that is on the caller.

A test should pin that each timed kind waits its shared duration. It should also check that the zero lines come out X first, one change per reveal.